Undoing or redoing a text edit in the texts grid changes a record, but the grid stays on whatever row is current. The translator cannot see what changed. After Ctrl+Z or Ctrl+Y, the grid should move to the record whose text changed. The pictures selector should likewise follow a picture that is undone or redone.

Today TextsPage only listens to the model's dataChanged to refresh the edit text. Nothing moves the current row when KitDocument::textsChanged fires. So after Enter stores row 0 and moves down, Ctrl+Z puts "Bauen" back in row 0 while the cursor stays on row 1. I could make the undo commands select rows, but they live in the document and know nothing of the UI. I'd rather have the page react to the signal. I only jump when firstRow equals lastRow, so a multi-row import undo doesn't yank the grid. The grid is one-based against the record index, so I compare and set with firstRow + 1. PicturesPage gets the same treatment: when translatedPictureChanged names another row, the selector moves to it.

The change struct also carries source texts in storeTexts, so TranslationChange/translation is a misleading name. I'm renaming it to TextChange/text everywhere it's used. The test should check that Ctrl+Z moves the grid back to row 0 and shows "Bauen", and that Ctrl+Y then shows "Bau" again.